Three places derive Obsidian vault server keys: writing companion entries, verification, and the managed-key list. Each repeats its own loop that dedupes keys against the earlier ones. They must always agree on keys and collision suffixes, so the key logic should live in one place and not be copied three times.

Right now apply_companion_entries builds vault_keys by hand. It walks settings.obsidian.vaults, calls vault_server_key with the keys already taken, and appends each result. run_verification and managed_keys_for do the same thing. These loops match only by convention. If one of them changes the order or forgets to push before the next lookup, the suffixed keys drift apart. Then verification would look for a key the writer never produced, or the managed-key cleanup would miss one. I'm adding vault_server_keys next to vault_server_key. It takes a span of ObsidianVaultSelection and returns the keys in vault order, and all three callers use it. Changing vault_server_key itself would not remove the copies.

In this function I keep the loop index-based, so vaults[i] lines up with vault_keys[i]. I move each key into the entry, which is fine because each key is used once. Duplicate vault paths still get their suffixes the same way. A test should check that a list with colliding paths gives identical keys from apply_companion_entries, from the verification report, and from managed_keys_for.